The file-type code keeps two parallel lists of every declared type: the global pAllFileTypes and a private registry exposed as registeredTypes(). The duplicate is redundant and invites drift. It should be dropped so there is one list of registered types, with the tests and a misleading comment updated to match.

Today each declare call builds the FileType, appends it to pAllFileTypes, and then appends the same pointer to a function-local static list. FileTypeGroup1::registeredTypes() returns a copy of that static list. So the two lists always hold the same pointers in the same order, and the second one adds nothing but another place to keep in sync. The accessor is declared in the namespace header, so I remove the declaration, the registry helper and the definition together. The comment in declare also claims the desktop learns of the types from the bundle's Info.plist on macOS as well as from .desktop and shared-mime-info files on Linux. I keep it, trimmed to the .desktop and shared-mime-info part, and place it next to the pAllFileTypes append, since that list is now the program's only copy.

In the test, ThreeTypesDeclaredInOrder compares registeredTypes() with types, so that assertion has to go. The test still pins the order of Any, ai_ai_primary and ai_eps in types, plus the attributes of each type. I also re-sort the Qt includes so QLabel comes before QMenu. Any other callers of registeredTypes() would break, so I still need to search the project for them before removing it.